The sales form (FormVente) does not lay out like its design. The menu bar takes its height out of the window's client area. To make up for it, the scroll zone and the "Fermer" button carry an ad-hoc 255-twip shift. The form should open with a full client area of its design size under the menu bar, and every control at its design coordinates, so nothing is clipped or pushed off.

Today the constructor resizes the window to px(17070) by px(9225) before creerMenus() runs. Once the menu bar exists, it sits inside that total height, so the central widget `fond` is left shorter than the 9225 twips the layout assumes. The scroll zone is placed at 8295 + 255 high and "Fermer" at 8400 + 255. Those +255 terms are magic offsets rather than a real accounting for the menu bar. The bar's height depends on the style and font, so no fixed twip figure is right.

I'd rather size the window from real values than tune the offset. I'll move the resize to after creerMenus() and add menuBar()->sizeHint().height() to px(9225), so `fond` gets the full design height. Then the zone can span 0..9225 and "Fermer" can go back to y 8400, with both offsets dropped. Sizing the window earlier would not work, because the menu bar's size hint does not count the menus until they are built. The identity-card panel and the check-box colours change in the same effort, but they do not touch this file.

A test should check that `fond` is px(9225) tall after construction, and that "BtFermer" lies fully inside it.